When a line's child is replaced by another item, the change history does not show it as that one line changing its child. Searching the history by the new item code misses the line's other rows, such as its quantity or yield. Undoing the change cannot put back a line recorded this way. A replaced line should read as one change of its child code. Searching by either code should show all of its rows. Undo should return the line to its old child with its fields and yield. Changes recorded the old way, as a removed line and an added one, must still read and undo as before.

The history is starting to record a replaced line as one row of CD2 under the line's old key, with the old child as the old value and the new child as the new value. Any other field that differs between the two lines gets its own row under that old key. Today `ReadHistory` filters by item code with CODE1 for the item's own rows, or CODE2 for lines. A line U1>P1 whose child became PN sits entirely under CODE2 = P1, so a search for PN finds nothing. I need a third branch: line rows whose NEWVAL is the code, limited to rename rows by `kHistRenameRows`. That condition matches the partial index HistFieldNew, so the lookup stays indexed and does not scan every new value in the table. That branch adds one more bound parameter.

Matching by new value only brings back the CD2 row. The quantity or yield rows of the same line carry CODE2 = the old child, so they still stay hidden. After the main query I look for rename rows whose new value is the searched code and whose CODE1 and CODE2 both differ from it. Rows where either code matches were already found by the main query. I group these by change and old child. For each group I run one query on CHGNO and CODE2, restricted to line rows other than CD2, and keep only the parents I found. Each such set goes right after its rename row, in SEQ order, so the line reads as it was recorded. Matching by folded codes keeps case differences from splitting a line.

Undo currently sets `added` or `removed` from the key field's row, and neither applies when both values are present. I add `renamedFrom`/`renamedTo` for that case. `KeyOf` stays the old key, and a new `NewKeyOf` gives where the record now lives. The check for later changes must run at both keys: at the old one, in case something has taken that key again, and at the new one, in case the line changed there. Comparing the current values with the recorded new values reads at the new key, extras included. The old key must also be free, or putting the line back would collide. A renamed line can close a loop just as a removed line coming back can, so it also goes through `ReachesInFile`.

For the write I could delete at the new key and insert at the old one, since the code already knows how to add and remove. That would lose anything the change did not record, and the undo itself would be recorded as a remove and an add. Instead I update the key field in place, expecting exactly one row to change. I then move every extra, such as the line's yield, from the new key to the old, and let the existing code write back the recorded fields under the old key. Both keys are watched, and `Renamed` is declared from the new key to the old one, so the undo is itself recorded as a replacement.

A few edge cases matter. Single-key kinds still bind CODE2 from the row in the later-change query. The loop over both keys stops after the first key when the record was not renamed. The aggregate initialisation of `sUndoRecord` now lists every member, since two strings were added.

Stores written before this change recorded a replacement as a removed and an added line, and they must keep working. The test should build exactly that: a yield of 90 on U1>P1, an update to PN under watches, and the yield cleared. It should pin down the recorded rows, check that a search by PN returns the four added-line rows, and check that undo restores U1|P1|2 with the yield back at 90. More tests should cover a rename read by the new code and undone, including its yield.